Protocol breaches by the host are caught in only a few tests. One main-window test checks the simulated board's violation list by hand, and the write tests do so through a helper. Every other test can break the board's protocol without failing. I want each test that drives the simulated board to fail on any breach, whether it goes through the core, the command frame or the full window. That way a regression in how the program talks to the board shows up wherever it happens, not only where someone remembered to look.

Today this main-window test file defines two local fixtures. ProgramDir copies the shipped catalogue's ini files, except torva-prog.ini, into a temporary folder. SimulatedWindow writes a settings file naming ttyUSB0, puts a model-3 SimBoard on that port, shows and activates a TForm1 and runs the clock 100 ms so the handshake completes. On teardown it only sets app_closing. The reset-key test then checks by hand that the board's violations() list is empty, and no other window test does. The same pattern sits in the write fixture's expect_clean_end.

Rather than adding more such lines test by test, I want the check to live in the fixtures' teardown. I am giving SimMachine a violations() that gathers every board's breaches, each prefixed with its port name, so a check covers all ports and not just ttyUSB0. A shared helper will check that list at fixture end, and FrameFixture and AppFixture will call it from their destructors. FrameFixture first resets the test's own command so it ends as any command would. For the window, I am moving ProgramDir and SimulatedWindow out of this file into shared support, where the window fixture can do the same at its end. The tests here keep using them by name through an include. Once that is in place, the explicit violations assertion in the reset-key test is redundant, and so is the one in expect_clean_end. Both go.

Ordering at teardown matters. The check should probably let virtual time run until the host's last written byte has reached the board, so that a breach in a final write is not missed. The window's app_closing flag should be set in a way that does not itself count as a breach. The new write test, where a "Yes" to the device-ID question meets a board that forgets its chip on reset, relies on this end-of-test check rather than an inline one. The existing window tests must still pass with the stricter teardown.